When a fibre ends on a strong reflection, the detector puts the fibre end too far out. It lands where the receiver's recovery tail after the reflection meets the noise, and not on the reflection itself. Users then see the end distance pushed past the real break, and the loss and length read wrong. The reflection should be reported as the fibre end in this case. Traces whose levels sit outside the range the noise rules assume should also be judged correctly, and their reported levels must stay unchanged.

Today the end is marked by MarkFibreEnd and the other end rules where the trace reaches the noise. After a strong terminal reflection, the receiver recovers over a steep tail. That tail is part of the reflection, but the first end flag lands at its far end, often as a non-reflective event right after the reflective one. I plan a pass that runs in CleanUpEvents right before TrimAfterEnd. It finds the first end event. If that event is not reflective and the event before it is, the pass fits a line from just past the reflection's dead zone to the end point. The fit starts at the larger of endIndex and markers[4], plus one. If the slope is steeper than kTailFallDbPerKm, and the fall from the reflection's point to the end exceeds endThresholdDb, the end flag moves onto the reflection. TrimAfterEnd then gets the new index.

I won't loosen MarkFibreEnd's noise test instead. That would shift the end on every trace, whereas a slope that no fibre reaches separates a tail from fibre cleanly. There are edge cases: fewer than kTailFitPoints points between reflection and end, no end at all (-1), or an end at index below 2. Each of these leaves things as they are.

Alongside this, DetectEvents levels the trace through TraceLevels. The noise rules read NoiseLower and NoiseUpper through the new noiseShift, and levels are shifted back afterwards. Tests should pin three things: a tail-ended reflection becomes the end, a gentle fibre slope keeps the old end, and an unlevelled trace stays identical.